When stepping through a schedule, a moment at which the processor passes from one process to another cannot be told apart from an ordinary unit. `Moment` only says which process runs or that the processor is idle. Context-switch time should be visible on its own so the trace is truthful.

Today `Moment` describes time t with `running`, which holds a position or -1, and an `idle` flag. Its comment says `running` is -1 when the processor is idle or the schedule is over. A unit spent passing control between processes has no honest encoding. It would show as -1 with `idle` false, which is the same as "the schedule is over", or it would be labelled idle, which is wrong. I add a separate `switching` flag beside `idle`, and I leave `running` as -1 during such a unit. I prefer this to a sentinel value such as -2 in `running`, because callers already treat -1 as "no process" and the two flags read the same way. I also update the comment so that -1 covers switching.

The code that builds moments probably needs to set `switching` wherever the schedule records switch time. A waiting process should keep its time left unchanged across a switch. `idle` and `switching` should never both be true. Tests should step through a schedule that includes a switch. They should confirm that `running` is -1 and `switching` is true there, with the waiting list intact, that the flag is false in ordinary units, and that the end of the schedule has both flags false.